Each COM class in the drag-and-drop code, and each COM test double, writes its own AddRef, Release and reference counter. The copies drift and invite mistakes. Every such class should get its reference counting from one shared place, with heap-owned and stack-owned objects each handled in one consistent way.

Right now MemoryStream derives straight from IStream and carries its own ULONG refs_ starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. MimeDataObject, UIFileDropTarget and the fuzz and test streams repeat that same block. The test and fuzz data objects and the recording sink live on the stack, so their Release only decrements and never deletes. That is a second hand-written variant, marked only by a comment.

I'll move MemoryStream onto com::RefCounted<MemoryStream, com::HeapLifetime, IStream>. That base owns the counter and keeps the delete-at-zero behaviour, so refs_, AddRef and Release all go. QueryInterface stays as it is, still using answerQueryInterface. I pick a lifetime policy as a template argument instead of a virtual base or a flag. That way the stack-owned objects can take ScopedLifetime and the policy is stated in the type itself. Where the destructor is private, as in UIFileDropTarget, the class needs a friend declaration so the base can delete it. The other classes need the same conversion and the include.

A test should pin down three things. The initial count must still be 1, so a freshly created stream handed out needs exactly one Release to be freed. HeapLifetime objects must be deleted at zero. ScopedLifetime objects must never be deleted.